Customer import and export have no credit limit column, so a credit limit cannot be set or updated from a spreadsheet. Customers should carry an optional credit limit through import and update, and products an optional cost price. A blank cell means none, and a negative or non-numeric value is rejected with a clear per-row message.

ProductStore already checks a required price through priceProblem and Money::parseEntered. Credit limit and cost price differ because they are optional: an empty cell has to be stored as NULL, not as zero. So I want three static helpers next to priceProblem that both the product and customer stores can call. One returns the reason an optional amount is rejected, built from a label, for example "信用额度“-5”不能是负数", or the parse error appended after the quoted text. One turns entered text into cents as a qlonglong QVariant, or a null QVariant when the text is blank or does not parse. One lists stored cents back as two-decimal text, or as empty for NULL.

The customer headings also need a sixth column, 信用额度. The customer store still needs a look so it validates and stores this field. Tests should pin down that a leading "=" such as "=5000" parses, that a negative value and text like "五千" fail with their row numbers, that a missing cell gives an empty limit, and that update-existing writes 500000 cents.